Three static helpers in the job engine's header, RunOutcome::Exited, JobEngine::VerdictText and JobEngine::StatusText, start with a capital letter. The other members of these classes use lowerCamelCase. They should be renamed to match, so the engine's API reads consistently. Behaviour must stay exactly the same.

RunOutcome's factory Exited builds an outcome with only exitCode set. JobEngine's VerdictText and StatusText turn a trial verdict and a run outcome into display text. All three are capitalised, while neighbouring members such as endedNormally, write, busy, endJob and collect are lowerCamelCase. Nothing is broken, but the mismatch shows up at every call site. The fix is a pure rename to exited, verdictText and statusText, with bodies and signatures unchanged. I'm not touching the capitalised helpers from other classes, like Methods::InfoOf, FileResults::IsSuccess and FileResults::Word. They belong to other classes and would widen the change.

Every use has to follow the rename, or the build breaks. In the engine's source that means the two definitions and the Exited calls in startTrials, packerEnded and collect. It also covers VerdictText in endTrials and StatusText in endJob. The method-trials test and the console exit-code test call the static text helpers too, so they change as well. Other callers in the project probably exist, and a project-wide search for the old names is still needed. No new test is needed, since the existing ones must compile and pass unchanged.